The script box is a plain text area. Writers get no colours, no completion of command words, no explanation of a word under the pointer, no line numbers, and no way to jump from a label's use to where it is defined. All of these should come from the known vocabulary and must never alter the text.

Line-end keeping is also fragile. A replacement spanning many lines, or undoing one, can move a "\n" or "\r" ending onto the wrong line, and deletions are not handled at all. A script saved unchanged must still be written back byte for byte, and a 10 MB script must stay responsive.

Today ScriptBox keeps each line's own line end in the block user state. It fixes things up in keepLineEndsAcrossEdit only when characters were added and the edit spans more than one block. In that case it moves the first block's state to the last block and marks the first as CrLf. That rests on how Qt splits blocks: the old block keeps its state on the first part and the new parts get -1. But Qt reports a replace-all across many lines, or the undo of one, as a single contentsChange. The lines it only passes over are not new blocks, yet the current code still moves the first line's end to the last line of the range. Deletions are skipped entirely. setPlainText also fires the signal, so the handler runs on text that applyLineEnds is about to mark anyway.

The fix is to make -1 (Fresh) mean one thing only: a block Qt has just created by splitting. In the touched range I look for a Lf or Cr line followed by Fresh blocks. That run is a real split. Its own end moves to the last block of the run, and every block before that becomes CrLf. Lines that are not Fresh keep what they have. For this to hold, the line after every Lf or Cr line must never be left at -1. So applyLineEnds marks the following block CrLf, and that block's own end overwrites the mark if it has one. After each edit I also sweep from the block before the range through its last block. Any Fresh block after a Lf or Cr line becomes CrLf, because deleting an empty line can bring a never-marked line next to one. The range end now uses std::max(charsAdded, 0), so removals are covered too. A flag, m_settingText, keeps setScriptText's own setPlainText out of the handler.

The rest is the reading features. A ScriptLines object owns the per-line reading. ScriptColourer and ScriptCompleter share it, and it must follow whichever document is in view. So beginReplacement and abandonReplacement call follow with the fresh or old document. The vocabulary is owned through a unique_ptr, and the colourer and completer hold plain pointers to it. I define the destructor in the source file, where the helper classes are complete.

For interaction, keyPressEvent lets the completion list keep Enter, Tab and Escape while it is shown. After any other key it tells the completer what was typed. A Ctrl+left click on a label reference moves the caret there and jumps. If the jump fails, jumpToLabelAt shows the reason as a tooltip beside the caret. Tooltip events on the viewport show an explanation only when the pointer is inside the rectangle of the piece under it, and hide the tooltip otherwise. goToLine clamps the line to the block count and centres it. goToLabelLine then selects the label name that the line defines.

The line numbers take a left viewport margin. I place the gutter on construction, on resize and on font change. The margin is only reset when its width differs, which avoids layout churn, since the width depends on the font only.

Tests should pin down the line-end rules. Replacing text across several "\n" lines, then undoing, must leave scriptText byte-identical. Splitting a "\r" line with Enter must put "\r" after the second part and "\r\n" after the first. Deleting an empty line between a "\n" line and an unmarked one must not lose an ending. Loading a file must not be disturbed by the handler. Beyond that, tests should check that Ctrl+click reaches the definition and that a failed jump says why. They should check that Enter goes to a visible completion list rather than the text, and that goToLine clamps out-of-range numbers. The benchmark should be run with colours on, to confirm keystrokes and scrolling on large scripts stay fast.